When a sort comparison function leaves through break, return, exit or throw, the sort code decides whether to stop by reading the global pending-throw state. A code already pending from before the sort, or left over by something other than the comparator, makes the sort treat every pair as a tie and skip reporting the change to the series' owner. The sort should stop calling the comparator, and skip the owner report, only when its own comparator threw.

Today compare_call checks state.thrown_code before each call and returns a tie once it is set. After the loop, sort returns early on the same flag and skips series::report_owner. The comparator hook returns nothing. So the sort cannot tell whether the comparator threw or whether the flag was set by something else. The comparator call is changing to return a Status, with Status::thrown when a code is left pending. I will check that Status and record it on the sort's own context. I add a bool thrown to SortState. compare_call sets it and answers 0 when the hook reports thrown. Later calls short-circuit on st->thrown, and sort returns early on st.thrown. Keeping the flag on the context, not reading the global again, ties the decision to this sort's comparator. The string sort's SortContext gets the same treatment.

SortState needs thrown to start false. It is probably aggregate-initialised, so I should check that the construction site zeroes it. After a throw, the early return still skips report_owner, as before. Test hooks must now return Status::ok. A test should use a hook that returns Status::thrown partway through. It should check that the hook is not called again and that the sort returns without the owner being notified. It should also check that a thrown_code pending before the sort no longer turns the sort into ties.